The play screen's buttons only respond to the mouse. A player should be able to return to the main menu with the back key and switch rooms left or right with the arrow keys. The other screens are gaining the same keyboard shortcuts, and the game should feel consistent to play from the keyboard.

Play_ui wires three buttons through on_click with a sound name, a callback and a flag. menu_button sets the screen to Screens::main_menu. go_left_button and go_right_button dispatch Events::go_left and Events::go_right. Nothing ties them to keys. Keyboard handling is now routed so that keys the app does not consume itself go to the topmost screen. The other screens are giving on_click a trailing key argument: Keys::back and Keys::confirm in the settings menu, a literal key list in Complete_ui. So the natural fix is to pass the same kind of key argument here rather than write a key handler in Play_ui.

I'll give the menu button Keys::back and the two switch buttons Keys::left and Keys::right. I'm keeping the existing sounds and flags, so a key press behaves exactly like a click. The exact keys inside the Keys sets still need a look, to make sure back does not clash with anything the play screen's dialogs claim. A test should check that pressing a left key dispatches go_left, a right key dispatches go_right, and back returns to the main menu.